When a large document renames one name millions of times, each payload's record of changes stores a full copy of the field name and of the before and after texts for every entry. Every copy of a report then duplicates all of that again, so memory grows very large. The records of changes should stay compact even when texts repeat, and copies of a report should not multiply them. Readers must still see the same ordered list of changes, with the same texts, as before.

Today a fragment's changes are probably a plain vector of Change values, each holding three strings and an offset. Repeating one rename is then paid for again in every record, and cloning a report duplicates everything. The header comment I am writing states the target. A record is 24 bytes: a 64-bit offset and three 32-bit text numbers. The texts are interned into one chars buffer, with a small table of 64 slots holding the text number last stored under each hash, so that runs of repeated texts reuse one number. The Data lives behind a shared_ptr and is only copied when a list is about to change.

I prefer this to simply sharing a vector of Change by pointer, because sharing alone still leaves the per-record string cost that dominates large documents. I also keep read access returning Change by value, through operator[], an input iterator, to_vector and equality against both ChangeList and vector<Change>. That way the existing code that compares fragment changes to vectors, as the analysis tests do, keeps compiling. The other code that builds or reads these lists still needs a look.

The tests in this file need to pin down a few things. Order is kept. Repeated texts read back intact. An empty text, a 5000-byte text and a text with an embedded NUL all read back exactly, so interning must use size and never rely on terminators. An initializer list gives an equal list, and a list that differs in a single offset compares unequal. For copy-on-write, I check that a push_back on a copy leaves the original alone. I also check that clear on a copy leaves the copy it came from at two records.